The xmrender test file has its own private helper for launching the tool binary and capturing its combined output and exit code, plus its own path-quoting helper. Other tool tests probably need exactly the same thing. I want a single shared way of running a built tool from tests, so this plumbing lives in one place and these tests behave the same as the rest.

Right now the test defines a local ToolRun struct, where output holds stdout and stderr together. It also has Xmrender, which builds a command from VEMORA_BIN_DIR, appends 2>&1, reads the pipe via popen in 4096-byte chunks, and uses WIFEXITED/WEXITSTATUS on the pclose status, falling back to -1. Quote wraps a path in single quotes. None of this is specific to xmrender, and copying it into every tool test invites drift.

I'll depend on a shared header, ToolRun.h, with a tooltest namespace providing ToolRun, Quote, and RunTool. RunTool takes the tool name plus arguments, so Xmrender becomes a one-line wrapper and the test bodies stay untouched. Once the local code is gone, the sys/wait.h and array includes are no longer needed. That header and its implementation must exist and be wired into the test target, and I still need to check the other tool tests to see whether they can switch to it as well. The shared RunTool should keep the same behaviour: prefix VEMORA_BIN_DIR, merge stderr into output, and report -1 when popen fails or the process does not exit normally. The existing corpus test checks that this behaviour holds.